The multi-port progress shows its own stage names ("backup", "transmit", "verify"), and these differ from what the single-port terminal progress now calls the same stages. The new restore stage also has no name there. Both progress displays should name every stage the same way, so the output reads consistently whichever mode runs.

In this file a local phaseName maps TTransferPhase to "backup", "transmit" or "verify", and the per-port observer stores that text in phase_ when phaseStarted fires. Each board line is then prefixed with it, for example the line ending ": slots 1 to 255". The single-port TerminalProgress now relabels itself on phaseStarted, using a shared PhaseLabel from its header. That function says "backup read" and "verify read" and also covers Restore. The local switch has no Restore case, so a restore stage would probably fall through to an empty label here. Keeping two tables means they drift, so I drop the local one and call the shared PhaseLabel.

The header is probably already included here, since TerminalProgress lives there, but I still need to check that. A test should pin down that a multi-port run with backup and verify shows "backup read", "transmit", "verify read" and, where it occurs, "restore" on the port lines.